When a DBF work area starts walking, the first sequential read fills a whole block of records at once. That happens even if the walk only needs a few records, for example after a seek or a short skip. Read-ahead should start small and grow as the walk continues, so short walks stop paying for a full block.

Today readRecord takes the full `per` records whenever it is walking. That is either forward from rec when rec follows lastRead_, or backward, ending at rec, otherwise. The only limits are that count never passes recCount_ going forward and first never drops below 1 going backward. A jump reads just one record. So the first step of any walk pulls up to a whole block, and most of it may be wasted if the walk stops soon. I want a window that starts small and doubles. I'll keep a member `ahead_` that starts at a constant of 16. On each walking fill I use min(ahead_, per) in place of `per`, for both the forward and the backward window. Then I double `ahead_`, capped at `per`. A non-walking jump resets it to the start value.

dropCache must reset `ahead_` as well, so that a dropped block starts small again. Clamping to `per` each time covers a block size smaller than 16. The cache_.resize to `per` records stays as it is, because the window never exceeds that.

Tests should check the growth across a walk: 16, then 32, and so on up to `per`. They should check that a jump and a dropped cache both bring the window back to 16. They should also check the backward case near record 1, where `first` is clamped to 1, and the forward case near recCount_.